The sudoku model reads the active profile's row and column highlight setting itself, from inside its highlight query. That ties a rules-and-state class to the profile manager and save data. Its unit tests have to switch the active profile and poke save data just to check highlighting. The model should instead be given the player's preference by whoever owns it, and highlighting should still follow the profile setting in play.

Right now MNSudoku::IsHighlight asks MNProfileManager for the active profile. It returns false when there is none. It also has to const_cast the profile to reach GetSaveData()->bSudokuHighlight. So the model depends on profile, profile manager and save data headers, and its test has to save and restore the active profile index and the setting byte. The model otherwise only takes what the widget hands in, so the setting should arrive the same way. I'll give the model a plain bool, off by default, set through a setter. IsHighlight then returns false when nothing is selected, the cell is outside the grid, or the flag is off. The row and column arithmetic stays as it is, and the three service includes go.

The widget takes over the lookup with a small helper: no profile means off, otherwise the setting is on when it is nonzero. It pushes the value into the model at the start of RenderGrid, each time it draws, so a change made in options takes effect on the next frame without any notification. The model test becomes a pure setter test. A screen test should check the full path: with the profile byte at 1 and then 0, after a frame, cells 36 and 4 follow the setting for selection 40, and cell 30 is never highlighted.